Writing out a large drawing set takes far more memory than it should. The view board keeps one record per entity, and a big set holds some hundreds of thousands of them, so every byte a record carries adds up, and the peak is reached just as the files are staged. The per-entity bookkeeping should cost less while behaving exactly as it does now. Lookups by handle, by source entity and by a mark bubble's number must answer the same. Records must keep their order, and moves recorded before and after a snapshot must land in the same place.

Today `HostViewBoard` keeps its records in a `std::map<EntityHandle, Record>` and indexes them by source entity in an `unordered_map<const Entity*, EntityHandle>`. Each `Record` carries two `_3dVector`s. `placement` holds the moves applied to the snapshot since it was taken. `due` holds the moves still owed where the shape is the entity itself. In a large set, these per-record fields and the handle keys make up much of what the board holds. I am also making the views give back their lookup indexes before the files are written. This board is the other large, long-lived structure at that moment.

The two moves only ever need their three components. I will store them as a small `Shift` struct of three doubles in the header. It is built implicitly from a `_3dVector`, converts back to one, and offers `IsZero`. A `_3dVector` probably carries more than the three doubles, or else the saving would be nil. That deserves a quick check of its layout before I rely on it. In the same way, the record map and the source index can be keyed by the handle's number, `Id()`, rather than by the whole `EntityHandle`. I keep the map ordered, so iteration still follows handle order, as long as `EntityHandle`'s ordering agrees with ordering by `Id()`. That needs confirming against its comparison operator. If it disagrees, anything that walks the records in order would change its output. `m_byNumber` stays keyed by `EntityHandle`, because it is small and maps one handle to another.

I could give `Shift` its own `+` and `-` so the call sites stay untouched. I would rather keep it a dumb storage type and convert at the few places that do arithmetic. Those places are `EntitiesMoved`, which subtracts the offset from `due`, and `AcadViewBoard::MoveEntities`, which adds the offset to `placement`, and to `due` where the shape is the source. Each becomes `_3dVector(r.due) ± offset`, assigned back through the implicit constructor. That keeps all vector arithmetic in `_3dVector`. Switching to an unordered map would save more, but it would drop the handle ordering the board relies on, so I keep `std::map`.

Everything that touches the two containers must now pass `Id()`. That covers both `FindRecord` overloads by handle, including the bubble-number fallback. It also covers `AddRecord`, `EraseRecord`, `Link`, and the `count` check in `SetHandleEntities`. Going from a source entity to a record, `FindRecord(const Entity*)` now rebuilds an `EntityHandle` from the stored number. It then goes through the handle path, so the bubble-number fallback still applies there as before. `Record::handle` itself stays an `EntityHandle`, so comparisons like `held->handle != handle` are unchanged. Resetting the moves becomes `Shift()`, which is zero by default. `UpdateEntity` still calls `placement.IsZero(0.0)` and hands `placement` to `Move`. `Move` probably takes a `_3dVector`, so the conversion operator covers it, but I will check its signature.

I need to watch a few edge cases. A null handle still takes `m_nextId`, and `m_nextId` still advances past any handle seen. If two distinct `EntityHandle`s ever shared an `Id()`, they would now collide, which depends on what else a handle holds. The plain-number keys assume the number alone identifies a handle, and I should confirm that. A bubble looked up by its number must still find the bubble's record through `m_byNumber`.

Tests should pin down behaviour, not layout. Records must come out in the same handle order as before. A record must be found by handle, by source entity and by bubble number. Moves must accumulate across several `MoveEntities` calls, and `EntitiesMoved` must cancel a pending `due`. After `UpdateEntity`, the fresh snapshot must be shifted by the accumulated `placement`. Erasing a record must clear both its source and number entries.